When the event log stalls for more than about one throttle interval while many client addresses are being refused, the record can lose entries it is supposed to keep. The per-address counts of unwritten refusals (2001) are queued as if they were part of the record. Each interval adds another batch of them, and after a few minutes they fill the room meant for a device's plug-in and unplug. The rule should hold without exception: no flood of refusals, however long the writer is stuck, may cost the record a place.

Today the queue has two parts. Client refusals are marked client_caused and may take at most kClientEventQueueShare places, which is all the throttle lets through in one interval. Everything else goes into the rest of the queue, including the counts the throttle flushes each interval. kRecordEventRoom sizes that rest as the plug-in and unplug of 127 devices, plus one interval's counts (kEventThrottleAddresses + 1), plus 32 spare places. That budget assumes the writer drains the counts before the next flush. If the log is held for several intervals, every flush adds up to 257 more counts. Nothing stops them, because counts only face the total kEventQueueLength check. They soon eat the 2 * 127 device places.

I'll give counts a share of their own, alongside the refusals' share, rather than just labelling them client_caused. Putting both under one cap would let refusals push counts out, or the reverse, and the counts are what account for the refusals that weren't written. Each shared part is then bounded by its own cap. The PendingEvent flag becomes a QueuePart (record, refusals, counts), with separate counters in EventWriter. The writer decrements the matching counter, and enqueue checks the matching share. The count share is two intervals' worth, 2 * (kEventThrottleAddresses + 1), so a writer that merely lags by one interval still writes every count. Only a real stall drops counts, and those drops are counted in dropped. The record room shrinks to 2 * 127 + 32, since counts no longer live there. The record can still use any free place up to the full length. The constant renames to kRefusalEventQueueShare and kCountEventQueueShare, so every user of the old name needs updating. The header comment should say that counts, too, fill only their share.

The test for a flood during a held log should run long enough that refusals and counts both overflow. Five minutes at 300 addresses should do it. It should expect more drops than the two shares combined, expect the plug-in and unplug to be written anyway, and check that everything queued is eventually written or failed. Written plus counted may not exceed the refusals. Without a stall, it should expect no drops and exact accounting.